The test suite only runs on POSIX systems. Child processes are started with stdin from /dev/null, hangs are caught through /usr/bin/timeout, and output is compared byte for byte. On Windows these runs break: the tool's output arrives with CR LF line endings, and there is no timeout wrapper. We want the suite to build and run on Windows with the same transcripts. Tests needing a file-size limit, symbolic links or the host's Python readers should skip cleanly where those are unavailable.

Today the child-process header describes a POSIX-only world. Stdin comes from /dev/null, `fileSizeLimit` is RLIMIT_FSIZE with SIGXFSZ ignored, and the bounded runner in the faults helpers wraps the tool in `/usr/bin/timeout -s KILL` and defines its own `TimedOut = 124`. None of that exists on Windows. I want the timeout inside `Run` itself, as a `timeLimit` in seconds with 0 meaning no limit. `TimedOut` moves into this header so both backends report it the same way, and `RunBounded` just sets `timeLimit` and calls `RunTool`. That is better than looking for a timeout program on Windows, because the runner already owns the child handle and can kill it.

On Windows the C runtime writes "\n" to a pipe as "\r\n". I undo that only when every line feed in the output came that way; otherwise I leave the output as written, so a real stray CR still shows up in comparisons. The header should document this on `output` and `errors`, and state that paths are UTF-8. Windows has no RLIMIT_FSIZE, so `CanLimitFileSize` tells tests to skip there. `HostPythonAvailable` guards the independent-reader tests. `create_symlink` takes an error_code, and the test skips if it fails, since Windows often forbids symbolic links without privilege. Tests should check that exit status 124 is reported when the time limit is reached, and that transcripts match across platforms.